Walking a folder's items currently reads every matching item into memory the moment the walk starts. For a large calendar that is a lot of memory for one pass. Items should instead be read as the walk reaches them, while the walk still covers only the items found at its start.

Right now GetFirst calls LoadItems with a lean copy of the query and keeps every returned ItemRecord in snapshot_. NextFromSnapshot then steps through that vector and skips any entry that session_->Removed reports. So the memory a pass needs grows with the whole calendar. What the snapshot really has to fix is the order and the membership, and the IDs alone do that. I will keep the IDs from QueryItems in ids_ and read the records in stretches of kStretch (256) through a new Store::LoadItemsById. next_ marks the first ID not yet read, stretch_ holds the current batch, and position_ now indexes into stretch_. The "lean" flag still passes through as true.

Every Store implementation needs LoadItemsById: StoreWrapper forwards it, FaultyStore checks that it is online, and SqliteStore reads by ID. A stretch has to skip IDs that have gone since the walk started, and an ID may appear twice. A stretch can also come back empty while IDs remain, so the loop must move on to the next stretch rather than stop. Sort must clear ids_, stretch_ and next_. Tests should check that a walk longer than one stretch returns every item in order, and that items deleted in the middle are passed over.